When a part's visible box is small on screen, the snapshot picture comes out wrong. The box is measured in whole screen pixels before the view zooms to fit it, so a box of roughly 13 by 7 pixels gets a zoom of about 29 (about 21 for the fixture editor's picture), and that rounding is multiplied with it. The result is off centre and can be cut at the picture's edge. The electrode report and the fixture editor pictures should always hold the whole box, span the fit size in its larger direction, and sit in the middle, however small the box starts out.

Today the snapshot code maps the box corners to screen with uu_to_scrn and takes integer differences dx and dy. It picks k as the smaller of FitSize/dx and FitSize/dy, finds the centre with scrn_to_uu at ax + dx/2, ay + dy/2, and calls set_parms once. Each integer carries up to about a pixel of rounding. A box of 12.8 by 6.9 pixels is measured as 13 by 7, and the dx/2 halving adds more error. At a zoom near 29 that error of about a pixel becomes tens of pixels in the final picture. That is enough to push the box off centre and over the edge of a 400 or 300 pixel picture.

I could compute the box extent in floating point instead of screen integers. But the code works in pixel terms through uu_to_scrn and scrn_to_uu, and I would rather not add a parallel conversion path. Measuring twice avoids that. After the first zoom the view's pixels are k times finer, so measuring the same box again gives a near-exact size and centre, and a second zoom corrects the first. I will move the measure-centre-zoom step into a private static ZoomToBox that returns k. It returns 0 when dx and dy are both non-positive, which keeps the existing rule that a box without extent leaves the view alone. The capture then runs only a second pass when the first k exceeds 2.0. With small zooms the rounding barely grows, so a second pass gains nothing and would only move the view.

Edge cases: an empty box returns 0 and skips the second pass. A large box with k at or below 2 keeps the single-pass result. After the second pass k should sit near 1, so two passes are enough and no loop is needed.

The test should build a quad from (0.6, 0.3) to (13.4, 7.2) in an 800 view and take the picture for both the electrode shot (fit 380, side 400) and the fixture shot (fit 280, side 300). It should then scan for reddish pixels. Reddish pixels must appear. Nothing may touch the outer row or column. The horizontal span must be within 3 of the fit size, and the margins left against right and top against bottom must match within 3. The test needs std::min and std::max, so it includes algorithm.